The main window of the phonebook currently has only a group tree, a detail pane and the batch bar. There is no contact list in the middle pane, and nothing is shown when a group is empty. The search field, add-contact, delete, select-all and the move-to popup do nothing useful. The settings button and the HTTP server "show" button are dead. I want the main window to host the working contact list with search, batch select and delete. An empty group should offer a "create" panel, and the title should carry counts. The settings dialog and the HTTP server panel with its URL/file dialog should open from their buttons. Without this the window is a shell.

Right now MainWindow owns groupTree, contactDetail, groupSelectPopup and an overlay, and that is all. The batch bar toggles its own widgets, but there is no list underneath it to put into batch state. Selecting "all" has nothing to select, and the popup's choice goes nowhere. startPhonebook only re-inits the tree and the group title. The settings and HTTP-show buttons have no handlers. So the main job is to add the missing children as members (ListContactWidget, SettingDialog, NoContactWidget, HttpServerSettingWidget, HttpServerUrlFileDialog), all Qt-parented like the existing ones, and wire their signals to new slots.

The list's sigContactCountChanged and currentRowChanged should drive slotContactCountChanged and slotContactCurRowChanged. The detail's edit-success goes straight to the list. The popup's sigSelectedGroup lands in slotPopupSelectedGroup for the move. The no-contact panel's create button reuses the add-contact path. I'll gather the "something changed in size" work into refreshCounts, which updates group counts, the title and the detail pane, so each mutation path calls one thing and doesn't repeat it. Visibility goes in updateEmptyGroupPanel. A group that cannot hold contacts shows neither the list nor the panel, and an empty group shows the panel instead of the list. That edge case matters, because showing "create" on a group that rejects contacts would mislead. startPhonebook must also push dirType into the list before the tree re-inits, since the tree's selection change will ask the list to load.

Tests should cover the following. Clicking create on a fresh phonebook yields one contact. Select-all then reports "all" and one selected id, and toggles back to "off". Cancelling the batch clears the list's batch state. Switching groups also leaves batch state. A separate test should pin that the list shows only for a group with contacts and that the title counts the whole phonebook. The Ctrl+F test probably needs focus moved off the editor first, now that create can leave focus there.